A new calculation frees the previous result lists while the generalisation grid still holds rows built from them as it paints. The calculation should release those rows before any freeing starts, so the grid never reads freed results, and the progress window should stay painted during the slow free.

Right now the calculation shows the progress window and clears the models label. Then PrepareCalculation runs and goes on to free the previous results, one list at a time: RelDabLists, the generalisation lists, MASetLists and so on. The sgKorvex grid builds its rows from those generalisation lists while it paints. If the free is slow enough to let a repaint through, and it is slow with millions of generalisations, the grid reaches into lists that are already half freed. So the grid has to drop those rows first.

ICalculationWindows is the seam the calculation drives the windows through, so I'll give it a pure virtual, ReleaseResultRows. The Qt implementation forwards to TfrmQV, which resets sgKorvex. The recording fake logs "ReleaseResultRows". CalculateInOrder calls it right after ClearModelsLabel and before PrepareCalculation. The ordering test should pin the new entry to exactly that spot in the call list.